Asking for a lower-quality copy of a stored black-and-white G4 page, at 100 or 150 dpi, costs far more than it should. The whole page seems to pass through a full grey copy before it becomes 1-bit again. I want these reductions made more cheaply, and the results must lose nothing. The output has to stay 1-bit at the same sizes as today. Thin lines, small boxes and marks on the page's last column must survive, including on pages whose rows do not end on a whole byte. No stray ink should appear.

Right now ResamplePage area-averages every page. Its comment says bitonal pages are turned grey so that strokes thinner than the scaling step survive as grey and do not vanish. The result is then written back as 1-bit. The TIFF writer's WritePage also converts every source page to Format_Grayscale8 and packs the bits again, even when the image is already 1-bit. For a black-and-white page, that round trip through 8-bit grey is probably where most of the time goes.

I will shrink from 1-bit to 1-bit directly with the bitonal scaler, which now lives under platform. It takes a table of which averaged grey counts as black, so each output pixel follows the mean of its block, as the grey route did. I'm not keeping the grey path and just speeding it up, because the point is never to build a full-size grey page. ResamplePage's comment narrows to grey and colour pages. The writer gets a fast path that copies rows as they are when the image is Format_Mono with white at index 0 and black at index 1, since those rows already match the file.

The risky edge is a row that ends partway through a byte. Width 2551 is not a multiple of 8, so the last pixel sits among padding bits. That mark has to come through, and the padding bits must not be read as ink. Sizes also matter: 100 dpi must give 850 by 1100 and 150 dpi must give 1276 by 1650. The scale reported with the image has to map page positions onto the small image.

The test builds a 2551 by 3301 page at 300 dpi. It draws a one-pixel horizontal line, a vertical line on column 2550 and a 9 by 9 box, then stores the page as G4. For each quality it checks the size and depth 1, and that ink is present at the scaled points on each mark. It then counts every inked pixel. The count must exceed the lines' scaled length minus a little and stay under twice that length plus a margin. This catches lines that vanish, garbage that leaks in from padding bits, and a flipped palette.